The RWX export dialog shows only "N of M objects" and a bar. A long export gives no sense of how much is written, how fast it goes or how long is left, and a run that was stopped or killed cannot be picked up again from the dialog. The dialog should show those figures and be able to continue an unfinished run.

Today TfrmMakeRWX::MakeProgress takes only the index, the total and go_on. It sets the bar's range when index is 0 and then updates Label1. The batch writer now reports the bytes written, and it can resume. A resumed run starts at some later index, so the index == 0 test would never set the range. I key the range setup off the first call instead, with FObjectsStarted still false, and record that index as FFirstIndex. The rate should count only the objects this run wrote, index minus FFirstIndex, over the time since FStarted. Otherwise a resumed run would report a wildly high rate. I reuse RunFlowText from the shared run meter so the dialog's line reads like the terminal converter's, instead of formatting it again here.

The figures line, lblFigures, updates on the first call and then at most once a second, tracked by FFiguresShown, so it stays readable. The dialog gets a Resume flag that is passed to SaveRWX, and it is taller to fit the new label. A test should pin down that the bar range and the figures are right when the first reported index is not 0.